The price comparison dialog shows a saving only on the "Günstigste Aufteilung" row, as one figure "against" a single reference shop. The shop rows leave the saving column empty. That one figure also doesn't match what "Günstigste Läden wählen" reports when you actually apply it to the list. Users should be able to see, for every shop, what the cheapest mix saves over the entries that shop carries. The mix row should show the same saving that choosing the cheapest shops would bring for the list as it stands, so the two numbers agree.

Right now `PriceIndex::compare` fills one `result.saving`. After choosing the reference shop, it loops over the groups a second time. For each group the shop carries, it adds up quantity times the best offer's price, and then subtracts that sum from the reference shop's total. No other shop gets a saving. `cheapestShops` computes its own saving separately. For each row whose best offer is in another shop and strictly cheaper than the current price, it adds the difference times the quantity. These are two different baselines: one is a catalogue shop's total, the other is the list's current prices. So the dialog's figure and the status message of "Günstigste Läden wählen" can disagree.

For the per-shop figure, the offer loop in `compare` already visits every shop's offer in each group it uses. There I can keep quantityOfGroup times the best price as a local `atBest`. Each offer then adds its own quantity times price minus `atBest` to `shop.saving`. That gives the mix's saving over exactly the entries the shop carries, which is like for like, with no second pass. The reference shop's saving is then just `result.shops[referenceShop].saving`, so the separate loop through `offerAt` goes away. `ShopTotal` gets a `saving` field for this.

For the list saving, I don't want to copy the loop from `cheapestShops` into `compare`. I'll pull its body out into a private template, `forEachCheaperEntry(shopping, take)`. It calls take with the row, the best offer and the saving for each entry a cheaper shop would take, keeping the existing tie rule (a tie keeps the shop). `cheapestShops` then collects moves and adds up the saving through it. `compare` adds up only the saving, into a new `listSaving`. Both then apply exactly the same conditions, so the figures can't drift apart. A template with a lambda keeps this inline, with no overhead from std::function.

Some edge cases matter. A shop that carries none of the entries ends up with a saving of zero. That isn't a real figure, so the dialog should probably show a dash when `carried` is zero. Entries whose current price is missing or isn't above the best are skipped, just as in the existing loop. Large sums should go through the dialog's money formatting, in case they overflow. The dialog's mix row switches from "X gegenüber Shop" to `listSaving`, and the shop rows show their own saving.

Tests should pin down the per-shop savings column in the dialog: 1,00, 2,00 and 8,00 EUR for A, B and C, and 1,00 EUR for the mix in the existing fixture. They should also check that in the window, the mix row's saving matches the amount in the status message after "Günstigste Läden wählen", for cases such as a complete shop next to a cheap shop that lacks most entries.